The air-movement actions and their ground, evade and stun siblings name the fighter data parameter `style`, which reads poorly and does not match the naming the rest of the code is moving to. Impossible branches are marked with `FatalCheck(1)`, which hides that they are meant to be unreachable. Callers that only hold a fighter and its shared fighter data also have no direct way to land a fighter from the air: they must look up the air table for the fighter's current form themselves. The movement code should say what it means, and ordinary landing should be one call.

Every action in this air-movement file takes a `const CommonFighter& style` and goes through the local `Table` helper. That helper indexes `style.air` by `FormOf(fighter, style)` to get the `AirTable` for the fighter's current form. The ground, evade and stun files use the same pattern with `style.ground`, `style.evade` and `style.stun`. The name `style` is vague for what is the fighter's whole shared design data. It probably also invites confusion with other senses of "style" in a fighting game. I am renaming it to `design` everywhere, covering the helper, every action signature and the `style.timing` reads passed to `BeginScriptFrame` and `EndScriptFrame`. Doing only this file would leave the sibling files reading differently, so the rename runs through all of them together. It is purely a rename, and no behaviour should move.

The second issue is `FatalCheck(1)`. It appears where a value should never occur: a `variant` outside 0 to 4 in `FlightImage`, a launch row out of range in `JumpLaunchAction`, `AIR_DASH_NONE` or `AIR_DASH_HOVER` reaching the non-hover dash switch, a non-hover dash in `AirDashFallAction`, and the follow-up slot in the evade file. A check on a constant true condition tells the reader nothing about intent. `Unreachable()` states it directly. I am keeping the fallback code after each marker, namely `row = 0`, `DeclareStop`, `break` and the early `return`. The frame then stays well defined in case `Unreachable()` does not stop execution in some build. I still need to confirm what `Unreachable()` does in each build configuration, and that it accepts no argument at every site.

Third, `LandFromAir` wants an `AirTable`, and only code inside this file can get one through `Table`. Code that just has the fighter and its `CommonFighter` would otherwise repeat the `FormOf` lookup. I am adding a thin `LandAirNormal(fighter, design)` that resolves the table and forwards to `LandFromAir`. I considered exporting `Table` itself. That would expose the per-form indexing to every caller, though, when landing is the only thing needed. I still need to check where `LandAirNormal` has to be visible. If it sits inside the anonymous namespace, only this file can use it, and an outside caller would need it declared outside.

On edge cases: `LandAirNormal` must use the same form as the action that is running. Otherwise a fighter that changes form mid-air lands with the wrong table. Calling `Table(fighter, design)` at the moment of landing matches how every action here already resolves its table each frame. In `AirDashFallAction`, the `along` direction is computed only after the hover check passes, so the rename does not change its order. A missed `style` anywhere would fail to compile rather than misbehave, which makes the rename safe to do mechanically.

Beyond this file, the action dispatch table and any declarations in headers that name the parameter need the rename for consistency, even though parameter names in declarations do not affect linking. Any place that currently computes the air table only to call `LandFromAir` could switch to the new helper, which is probably what motivates it.

Tests should pin down that a jump, a dash, a hover fall and a landing produce the same frames, pictures and requested actions as before. They should also check that `LandAirNormal` requests `ACT_LAND` exactly as `LandFromAir` does with the current form's table, including for a fighter with more than one form. Where the test setup allows it, the out-of-range launch row and variant paths should be exercised to confirm that `Unreachable()` fires.